The header for the overview of watched items is formatted differently from the rest of the code. It still writes its enum classes on one line, while the project's formatting now wants one enumerator per line. Bring the header in line with that style so formatting stays consistent and the formatter does not flag it. Behaviour must not change.

The header declares OverviewColumn, with Item, Title, Value, TimeLeft, LastReload and Status. It also declares RowMark, with None, Changed, EndingSoon and NotReloading. Both sit on a single line. The same reformatting reaches other headers: MessageDialog::Icon, OutageWatch::News and EndPhase. It also touches struct layouts, trailing-comment alignment and long test assertions. So this is one sweep applying the project's formatter settings, and not a logic change. Here I only split each enum across lines, with the opening brace on the declaration line and the enumerators in their current order.

Order matters most. kOverviewColumnCount is 6, and code probably indexes columns by the enum's underlying values. Any reordering would silently shift the cells that overviewCells fills in. I keep the names, the order and the constant exactly as they are, and I leave the comments untouched. The existing tests need no new cases, but they should still compile and pass. It is also worth re-running the formatter to confirm it leaves the file unchanged.